A raise action set for a window runs on the thread that happened to set it, and queued requests go through a separate event mechanism rather than the window's own message queue. So a raise asked for from another thread, or from another process, can overtake or trail the window's other pending messages. A raise from another process also starts on the connection's thread before being passed on. The raise action should always run on the thread that owns the window, in order with that window's other posted messages, whether the request comes from the same thread, another thread, or another process.

Today `SetWindowActivator` wraps each action in an entry that also holds a fresh `QObject`, which lives on whichever thread made the call. `RaiseLocal` checks `IsWindow`, finds the entry, and runs the action at once if the current thread is that object's thread. Otherwise it uses `QMetaObject::invokeMethod` with a queued connection, holding a weak pointer so a replaced or removed action is skipped. A raise from another process comes in on the remote code's frame handler, which calls `RaiseForPeer` straight from there, and that just calls `RaiseLocal`, which queues again through Qt.

The cause is that the action is tied to the setter's thread and to Qt's event queue, not to the window. Each window already has an owning `ThreadQueue` in the `Registry`. A request handed to Qt has no ordering relative to messages posted to that queue, and the setter's thread need not be the window's thread. I want one path: every raise is a message on the window's own queue. I could keep the Qt context and only fix the thread choice, but that still leaves two queues with no shared order and keeps Qt in a low-level layer. Posting an ordinary `MSG` with `kRaiseWindowFrame` to the owner's queue solves both problems. The constant already exists for the cross-process frame, so I reuse it rather than add another message.

`RaiseLocal` therefore becomes: look up the owner in the `Registry` and check that an activator exists, else return false. If we are on the owner thread, run the action directly. Otherwise return the result of `owner->Post`. The map can hold plain `shared_ptr<const WindowActivator>`, with the context and the free-on-setter-thread concern gone. `RaiseForPeer` becomes the thing that actually runs the action on the window's thread. It looks the action up again at that moment and runs it only if it still exists and `IsWindow` still holds. So a window that died, or lost its action while the request waited, is skipped. If the action was replaced meanwhile, the current one runs, which seems right. Outside this file, `ThreadQueue::DispatchPosted` must recognise `kRaiseWindowFrame` and call `RaiseForPeer` instead of the hook and window procedure. It should route any exception to `HandleDispatchException` so a throwing action does not unwind the loop. The remote frame handler should stop special-casing the raise and post it like any other frame to the owner. The header comments move from "the thread that set it" to "the window's own thread".

In `SetWindowActivator` the previous entry is still moved into a local declared before the lock, so the old action is destroyed after the mutex is released.

Tests should pin down several cases. A raise on the window's thread runs synchronously and returns true. A raise from another thread returns true and runs later on the window's thread, after a message posted to that window earlier. A raise from a peer process also runs on the window's thread. No action runs if the window is destroyed, or its action is cleared, before dispatch. An unregistered window, or one with no action, gives false. An action that throws is reported and the queue keeps dispatching.